The header that declares the import settings has comments that don't line up. The two enum lines and the field block of `TImportState` put their trailing comments at different columns. Nearby sources also break the project's line-length and brace conventions. I'd like the code brought into line with the project's formatting style so that a formatter run produces no diff. Behaviour must stay exactly the same.

In the header, `PriceKind`'s trailing comment sits right after the enum, while `ArticleIdentification`'s sits much further right. In `TImportState`, the first three int fields align their comments at one column and the remaining fields at two others. This is purely cosmetic, but it is exactly what a formatter rewrites. Leaving it means every unrelated edit picks up noisy whitespace churn. The other sources in the same pass also have overlong lines, single-line if/else chains with braces, and a one-line function body. I'll reformat those too, so the whole tree matches one style instead of being hand-tuned file by file.

I'm changing only whitespace here. Tokens, initial values such as `pkLei`, `aiCodExtern` and `-1`, and comment text all stay as they are. Applying the formatter, rather than realigning by hand, keeps the result reproducible. I still need to check that the comment-alignment rules treat consecutive trailing comments as one block, which is why the two enum lines end up sharing a column. No new test is needed. The existing suite, including the settings-check tests that are themselves being rewrapped, should pass unchanged, because the strings and lambdas keep identical contents. A formatter check in CI would stop this from drifting again.